While the DC builder or the DC reconstruction runs, every small progress step redraws the whole form, which makes the window sluggish during long jobs. The progress bar should still move smoothly and end on the right value, without a full redraw for each step.

Right now `updateProgress` in both `DcBuilder` and `DcReconstruction` clamps `m_view.progress`, calls `m_messages.showWaitingLines()` and then emits `changed`. Each form connects `changed` to its `render`, so every progress tick rebuilds the whole form even though only the bar value moved. For tight loops that means a full render per step. I'll add a separate `progressChanged` signal that the owners emit from `updateProgress`, and leave `changed` for real view changes. That way `render` no longer runs for progress ticks.

On the form side I don't want a direct connection that calls `showProgress` synchronously on every emit, so I'll route it through a `RefreshThrottle`. A `followProgress` helper in the form support code wraps `showProgress(bar, progress())` and parents the throttle to the bar, so it is destroyed with the bar. Both forms then connect `progressChanged` to `RefreshThrottle::request`. I still need to check that the throttle always runs a final refresh after a burst, so the bar ends on the last value (e.g. 1.0). A test should check that progress updates do not trigger `render`, and that the bar shows the clamped final value.